The communication book and alert settings dialogs now exist, but the main window has no opener for either. Selecting them does nothing, and the alert section is left out of printed reports. Both should open modally the same way the other settings dialogs do.

In RegisterProgramDialogs, every built dialog gets a SetDialogOpener entry, mostly through ShowModal<Form>. Option, Note, Scan, DTMF and the tone dialogs each have one. CommuBook and Alert do not, so their DialogId slots stay empty. I want to register FrmCommuBook and FrmAlert with ShowModal, the same way the others are done, and include their headers. A custom opener like ShowFrmDTMF isn't needed here. Following Scan, I'll add a note that the main window offers Alert only while the alert feature is switched on. The gating itself probably sits in the main window, and I should check that.

Some other places have to change with it. The report loader needs a ReportForm::Alert case that uses LoadHiddenForm<FrmAlert>. The benchmark can then tick every section and drop its fallback to a not-yet-built alert dialog. The old test expecting a throw for Alert gets replaced by one that checks the captions and Combo values in both languages and confirms CurData is left untouched. The registration test should require openers for both ids and check that each one opens modally as its form name. The control-layout dialog list needs both forms added.